The test sources are out of step with the formatting the project now expects. Short one-line helper bodies are spread over several lines, wrapped call arguments are aligned under the opening parenthesis, and includes are not in sorted order. Running the formatter over the tests therefore produces a noisy diff, which buries real changes in review. I want these test files, including this one and its sibling test files, brought into line with the current formatting so a formatter pass leaves them untouched. Nothing about what the tests check or how they behave should change.

In this test file the `write` helper, which only forwards to `fixtures::writeTestFile(input.filePath(name), content)`, is spread over four lines with braces on their own lines. Long `EXPECT_EQ` and `QFile::copy` calls are wrapped so the continuation lines align under the opening parenthesis. Sometimes the wrap is needed and sometimes it is not: the two-message `EXPECT_EQ` in `EmptyListOrMissingFolderEndsTheRunEarly` is split even though it fits on one line under the wider limit now in use. The formatting the project now expects probably keeps short function bodies on a single line, uses a fixed continuation indent instead of paren alignment, and allows longer lines. Every test file written under the old layout therefore drifts.

I will reformat the files mechanically with the formatter rather than edit them by hand. Hand edits would drift again and leave the next formatter run still reporting changes. The same pass has to cover the sibling test files: the `NoWordProcessor::create` and `writeInput` helpers, `putResource`, the headless fixture's `write`, and the `file` and `link` helpers. It also has to cover the include block where `<gtest/gtest.h>` currently sits before `"tests/testfiles.h"`. Sorting puts it after. I need to check that moving it is harmless, which it should be, since the local header should not depend on gtest being included first. Where a call still does not fit, the formatter breaks after the opening parenthesis and indents the arguments. An example is the progress `QStringList` in `StartJoiningJoinsTheListShowingProgressAndSaysDone`.

The edge cases are about keeping meaning intact. Adjacent string literals, such as the multi-part HTML fixtures and the `FOLIOWELD_SOURCE_DIR` concatenations, must stay adjacent in the same order so the compiled strings are byte-identical. Trailing comments, like the one after `restart()`, must stay on their statements. Expected lists such as the progress sequence must keep their element order. I also don't want the formatter to touch any string contents, escapes or the `\u` sequences.

No new test is needed, because behaviour does not change. What I should confirm is that the test targets build, the suite passes exactly as before, and a second formatter run over the test directory reports no further changes. That last check is the real guarantee that the layout is now stable.